The Print button on the team graph window (the one opened from the Stats Manager over a game) does nothing when clicked. A coach who wants the graph on paper gets no printer prompt and no page. Clicking Print should ask for a printer and, if one is chosen, print the graph with the window's current caption as the page title. Cancelling should print nothing. Saving the graph already exists but has no tests, so the proposed file name, the unsupported-extension message and the restoring of the title and text size should be covered as well.

Right now FrmGDif::cmdPrint_Click has an empty body, so the button is wired to nothing. Command5_Click, the save path, already does real work. It builds a proposed name through GraphNames::teamGraphFileName from the team name, the chart title and the game text in cb1. It notes the current TextScale, bumps the scale to 110 while saving, and notes the chart title so both can be put back. The team graph can already be saved but not printed.

The print side does not need its own drawing code. A GraphPrint helper sits next to GraphSave among the graph headers, and the context hands out a PageFrame. I'll take a frame from m_ctx.pageFrame() and pass it to GraphPrint::printGraphPage along with the graph control, the caption, a title size of 12 and the prompter. That keeps the printer prompt, the title placement and the picture of the graph in one shared place. Writing a separate print routine for this window would drift from the others. The caption is the right title because it already says which team, which view (offensive or goalie) and which game or filter range is on screen.

Edge cases. If the coach declines the printer prompt, nothing may reach the surface: no text, no picture, no end-of-document. The caption changes with the view and with the filter, but since I pass m_caption as it stands at click time, the printed title always matches the window title. For saving, an extension outside .wmf, .bmp, .jpg and .gif has to bring up the "Save Graph" message and write no file. A cancelled file prompt has to leave the chart title and text scale exactly as they were.

The test file needs two new cases. The print test installs a RecordingSurface on the context and picks the Hawks game with stat button 3. It accepts the printer and checks these things: a text matching g->caption() exists at size 12 and bold; exactly one picture was drawn, with "Shots On Goal" as its first text; the surface saw one end. It then clears the surface, declines the printer and checks that nothing was recorded. The surface lives on the stack, so the test must reset the print surface to nullptr before returning.

The save test sets the text scale to 90 first, so a restored value is distinguishable from the 110 used during saving. It accepts the proposal and checks that "Eagles-Shots On Goal-Hawks at Eagles.jpg" lands in the default reports folder with an image size of 761 by 473. It also checks that the settings file's "dELTA"/"ddir" entry now holds that folder, and that the title and scale of 90 are back. It then tries g.png and expects the message and no file, and finally cancels and checks the title and scale again. These cases need RecordingSurface, IniFile for GetIniValue, and QFile and QImageReader in the includes.

While I'm in both files I'll also rewrap the long statements (the Harness setup, the caption comparisons, the filter caption, and the long expressions in gameCaption and Command5_Click) to the narrower line width. These are layout-only changes.